The program entry always runs the headless message host, so a front end that needs its own message loop cannot plug in. A program should be able to supply its own host. When it supplies none, it should fall back to the headless one. Start-up code should accept any such host.

ProgramEntry builds a HeadlessHost on the stack, passes it to the startProgram hook and runs its loop. Everything downstream is typed to the concrete class: ProgramHost, LoadingHost::Install and InstallRemoteHandlers all take HeadlessHost&. A windowed front end has no way in. I could template ProgramEntry on the host type. A hook that returns a host is simpler, though, and it keeps one entry point. So I'm adding a makeHost factory to ProgramHooks that returns a unique_ptr to an abstract MessageHost. When the factory is absent, ProgramEntry makes a HeadlessHost. HeadlessHost becomes a final subclass that overrides Target, Window, SetHandler and Run.

Now that the host lives on the heap, ProgramEntry calls host->Run() and hands *host to startProgram. The host is still alive while the settings are saved and shutDown runs, so the lifetime ordering stays the same. This file now includes HeadlessHost.h directly, because the hooks header switches to MessageHost.h. Every reference-taking signature moves to MessageHost&. kMsgClose probably moves into MessageHost.h along with the interface. A test should pin down two things: that a supplied factory's host gets Run and its exit code comes back, and that with no factory the headless default still runs.